The reader benchmark today only times the in-process reader on a large movie of about 310 MB, once with CR LF line ends and once with LF. It compares that against a plain read() of the whole file and against `cat FILE > /dev/null`. Nothing measures what a user actually runs, which is `glyphreel-cli info FILE` as a whole process, start-up included. I want the benchmark to also time that command against cat of the same file plus the program's own start-up. It should report the ratio against a stated goal and show the machine's load beside the figure, so that a slow `info` is caught.

Right now, for each line-end variant, main writes the large movie and times the reader inside child processes. It prints the load time and the peak-memory-to-file-size ratio with met/MISSED verdicts, then removes the file. `info` is being switched to read the movie in one pass rather than load it, and the benchmark never runs the command-line program. So nothing shows whether that rework pays off once process start-up and output are counted.

The fair baseline for a whole process is not the in-process read. It is `/bin/cat` of the same file plus `glyphreel-cli --help`. cat covers the unavoidable I/O, and `--help` covers exec, dynamic linking and whatever static set-up the CLI does before it touches a file. The goal I set is median info over the sum of the medians of cat and start-up, at most 1.5. I use medians over kRounds rounds, and I interleave the three runs within each round so that drift on the machine hits all of them alike. bench::RunQuiet already runs a program with its output discarded and returns a Measure with ok and seconds, so I reuse it rather than timing with popen.

Before timing, I check that `info` actually reports the right movie, so a command that fails fast is never mistaken for a fast one. A small helper runs the CLI through popen, reads the first line, and requires pclose to return 0. It finds `"frames":` in the JSON and parses the number after it. It returns -1 on any failure, and main refuses to go on unless the result equals kFrames. The helper quotes the paths in single quotes. The temporary path and the build folder should not contain a quote, but that is worth keeping in mind. If any timed run is not ok, the benchmark prints which one failed and exits 1.

To find the CLI, I need the folder of the running benchmark. Unlike convert_bench, this is not a Qt program, so I add a ProgramFolder helper to the shared bench header that reads /proc/self/exe. The same header gets a LoadAverage helper that reads /proc/loadavg. I print it beside the ratio here and beside each line in convert_bench's report, because on a shared machine the figures mean little without it. The header comment at the top of this file also needs a sentence describing the new measurement.

What this has to pin down: the frame count that `info` prints matches the movie written, for both CR LF and LF files. It must also show the ratio with its verdict and the load, and it must still remove the temporary file afterwards.